The logging sink for tasks (the global VEDovedo object with its log levels) is declared with the FFmpeg library loader. Any engine code that only wants to report an error, warning or fatal message has to reach into the loader and spell its levels under the loader's namespace, so logging and library loading are tied together. Logging should be its own runtime module that engine code names directly, with every message still going out at the same level, with the same text and the same repeat flushing as now. Nothing users see should change.

Right now this file pulls in runtime/FFLoad.h and imports VEDovedo through a using-declaration from FFLoad. Its local helper LogTask takes an FFLoad::TLogLevel and forwards to VEDovedo->Log only when VEDovedo is set. Every report in the file goes through that helper with FFLoad::llError or FFLoad::llFatal: RecordError, the refusal to start from inside the task's own parse, the handler refusals in BeforeDestruction and RefuseUnstoppedDestroy (which also call VEDovedo->FlushRepeats), the video hook and preview conversion failures, the exception path in Run, and the close failures for the progress log and vstats file in print_report and ffmpeg_cleanup.

The problem is only about where things live. The log worker, its level enum and the global instance sit in the loader's namespace, so a file that just logs looks as if it depends on library loading. The decoder, the audio preview code and the option parsing each define their own small LogTask or TaskLog wrapper, and each names FFLoad:: for nothing but logging. I want the logging types in their own module, FFLogWorker, and every caller to name that module.

I could leave forwarding aliases in FFLoad so the old spellings keep compiling. I am not going to. Aliases would hide the dependency I am trying to make visible, and the old names would live on in new code. The rename is mechanical, and the compiler catches every missed site, so I change each caller directly: the include, the using-declaration for VEDovedo, the LogTask signature, and every level constant. I keep the include of FFLoad.h in this file. Removing it would need a check of everything else the file takes from the loader, and that is a separate question from moving the logging types.

Behavior must not drift. The null check on VEDovedo inside this file's LogTask stays as it is. The audio preview helper in another file calls VEDovedo->Log without a check, and I leave that alone too, since changing it would be a separate behavior change. Levels map one to one: llError stays llError, and llFatal stays llFatal in the destruction refusals. In those refusals the FlushRepeats call keeps its order right after the fatal message. The Run path that logs with a null task after the handler freed it must still reach the worker with nullptr, not be rerouted into RecordError. The warning about a buffer that is probably too small stays at llError, even though its text says "warning", because this is a move and not a relevel.

Beyond this file, the decoder, the audio preview and mux code, and the option parsing code need the same treatment, along with whatever code creates and assigns the global worker. The definition of VEDovedo has to live in exactly one place under the new namespace. FFLoad itself probably still has to start or reach the worker, so I need to look at how the two modules now depend on each other and make sure logging does not end up including the loader again.

For tests, a clean build is the first check: every old FFLoad::ll* or FFLoad::VEDovedo spelling left anywhere should fail to compile. Beyond that, a test should fix the visible contract. A failed conversion in the video hook records an error-level message with the converter's text. The fatal destroy-without-shutdown message is followed by a flush of repeated messages. A log call with a null task is accepted, and logging while VEDovedo is unset stays a no-op.